The GUI tests still call the program's top-level window "the frame": they reach it through a `frame()` accessor, say "frame" in comments, and name locals `frame`. Everywhere else the window is `MainWindow`, and the application hands it out as `mainWindow()`, so a reader has to translate between two names for one object. The tests should name the window the way the rest of the program does. Includes the tests no longer use should go too. Test behaviour must not change: every check should assert exactly what it asserts today, only read more plainly.

Today the end-to-end tests reach the window through `frame()`, which the shared program fixture provides. They call `frame().paneText(0)`, `frame().view().model()`, `frame().panelBar()`, `frame().close()` and `frame().findChild<QAction*>(...)`. The window's type, though, is `MainWindow`: the layout test already calls `MainWindow::defaultNormalGeometry`, and the screenshot program gets it from `app.mainWindow()`. So "frame" survives only in the tests and their helpers. The name is out of step with the code under test and makes these tests harder to search and to read.

The fix I want is a plain rename with no change in meaning. The fixture's accessor becomes `mainWindow()`, matching `Application::mainWindow()`, and every use in this file and its sibling tests follows. I could keep `frame()` as a forwarding alias to make the rename easier. I won't: two spellings for one thing is the very problem I'm fixing, and a one-time mechanical rename over the test sources is cheap. The fixture itself probably declares the accessor in its header and has to change along with the tests. I need to check which other test sources call `frame()`. The dock-bar test and the window-layout test both do, and the standalone screenshot driver names its local reference `frame`, so I'll rename there as well. In the screenshot driver the local reference becomes `window`, and its comment about the window manager maximising "the frame" is reworded.

In this file the touch points are the `importLines` helper, the `cell` helper and most test slots. That covers the pane-text checks, the row counts, the tool tips, the Ctrl+F shortcut sent to the window, and the modal `QMessageBox` parented to it. It also covers the `showHistory` and `openLastResults` actions found by object name, `run().setInternetSession`, and the two `close()` calls in the shutdown tests. The new name is longer, so a few lines pass the column limit. `cell` becomes a multi-line body, the `QMessageBox` construction wraps, and in the layout test some `QTRY_VERIFY_WITH_TIMEOUT` calls wrap. That is formatting only.

While I'm here, this file includes `core/window_messages.h` and `ui/window_message.h`, but nothing I can point to in it seems to use them. I'll drop both and let the build show whether anything depended on them coming in that way. If the build fails, the fix is to include what is actually needed directly, not to restore these two.

The sibling tests have one more mechanical change that travels with this. The bar's size model now exposes `.width` where it used `.cx` (`vertSize`, `minVertSize`), so the dock-bar and layout tests read the new field. The assertions stay as they are: the bar's width equals the model's vertical width, and dragging shrinks it to the minimum.

No new test is needed. The existing suite is what pins this down. Every assertion keeps its expected value: "就绪", "域名数量：3", the throttle message's prefix and suffix, the 30- and 5-day expiry summaries, the 350-pixel docked width, and the user-section contents after shutdown. All of them must still pass. A missed `frame()` call fails to compile, so the compiler finds any leftover. What I have to watch is that nothing else shifts: no expected string or timeout changes, and no call moves to a different object. After that, a grep for `frame()` across the test tree and a full run of the GUI tests confirm the rename is complete and behaviour is unchanged.